The "applypxesubnet" request is read twice. The validator fetches each parameter by name, and then the PXE handler reads the same parameters again, in its own way, into the settings it acts on. The two readings can drift apart, so the values that were checked may not be the values that get applied.

I want the request read once into a single typed form, as "applydata" already is. The checks and the handler should both work from that form. Every refusal and the applied behaviour must stay as they are now, and callers that validate straight from request parameters must keep working.

Today `validateApplyPxe` takes a `ParamLookup` and calls it by name for "pxe_interface", "pxe_enable" and "orig_interface", and only when enabling for the five addresses and "pxe_bootloader". It treats a NULL result the same as missing. `applyPxeSubnet` runs that check and then calls a file-local `readPxeRequest`, which fills a `PxeRequest` through `paramText`. That reader only fills the address and boot file fields when enabling, and it keeps the raw interface text as `szInterfaceParam`. So one request has two readers with separate rules, and nothing ties what is checked to what `enablePxe`, `disablePxe` and `leaveOrigInterface` use.

I'll move `PxeRequest` and `readPxeRequest` next to `ApplyDataRequest` in the apply request header. The reader will go through a `ParamLookup` and map NULL to "", so the alias moves into that header too, out of the validation header. The struct needs `QUOMO_IFNAME_LEN`, and the reader needs `orvCopy`, which means the matching includes. I'll rename the field to `szInterface` and read every field unconditionally; the disabled path never looks at the addresses, so that costs nothing.

`validateApplyPxe` then works on the struct. Its ParamLookup overload stays as a thin wrapper for existing callers, probably tests. The handler reads first and then validates the struct. `leaveOrigInterface` compares against `szInterface`.

The edge I have to get right is absent versus empty. The new checks see "" where they used to see NULL. `checkRequired`, `checkPresent` and `validateInterfaceParam` must treat "" exactly as they treat NULL, and I still need to confirm that for each of them. The enabling branch's missing-interface test becomes a plain empty-string test.

Tests should pin down a few things. Both overloads must give the same verdict and field for a range of inputs. An absent parameter must behave like an empty one. A disabled request with junk addresses must still pass. An enabled one without "pxe_interface" must fail with "missing". A bad range must still be reported against "pxe_end_ip".